Messages and errors pop up before the window they talk about has been redrawn. For example, the "pick a door" hint appears while the new-order window is still open, and the profile-group warning appears before the fall-back widths are shown. Users then read a message that sits over stale state. Each message should appear over the state it describes, and tests need to be able to check what is on screen at that moment.

The test backend for messages only records each shown message or error text in `shown`. A test can check which texts appeared, but not what the windows looked like when each one popped up. The real fix is elsewhere: messages are held back until an operation and its refresh finish. Pinning the ordering down needs a way to inspect the UI at the exact moment a message shows, and after-the-fact assertions cannot tell "shown before the refresh" from "shown after".

So I'm adding an optional `onShown` callback of type std::function taking the text. Both `showMessage` and `showError` will go through one private `show` helper, which appends to `shown` and then calls the hook if it is set. Questions and prompts stay as they are, since they already flush held messages first. When no hook is set, the behaviour is the same as before. Tests should capture window visibility, field text, or whether the main window is exposed inside the hook, for instance checking that the new-order window reports "closed" when the hint fires.